Choosing a large Excel file freezes the import window while the workbook is read. There is no sign of progress and no way to stop the read. Closing the window during a read or an import is not handled cleanly either. The window should stay responsive while it reads and should show a note with a bar. The operator should be able to cancel either the read or the import.

Today the workbook is probably read straight on the window's thread, so nothing repaints until it finishes. Panel1, with Label14 and ProgressBar1, only covers the import, and the only way to ask for a stop is `m_cancelRequested`, a plain bool. I want the read moved onto a worker thread while the window waits in a local event loop. That keeps painting and input alive without sprinkling processEvents through ExcelWorkbook. The reader will poll the cancel flag from that thread, so `m_cancelRequested` has to become an atomic. A 取消 button in the panel sets it. A dagl::Error thrown on the worker has to be carried back and rethrown on the window's thread, so callers see the same messages as before. A cancelled read should yield no workbook and probably leave any earlier one in place.

I will have the import and the read share the panel setup: the import has a bar with one step per row, and the read has a busy bar. A read that finishes quickly should not flash the panel, so the panel appears only after a short delay. Closing the window mid-run must not tear it down while the worker still uses it. I will instead record the close and act on it once the run ends. Tests should pin down three things: a cancelled read returns nothing, a worker's error message reaches the operator unchanged, and a close during a read waits for the read.